When frames are timed by the display, the refresh predictions go stale if no present-complete report comes for a while. This happens during a slow pan that sends few frames, or after a monitor sleeps or wakes and changes its clock. Frame scheduling then drifts from the real refreshes. Predictions should stay current even when few frames are sent.

PresentClock learns the refresh count and time only from Completed, which runs when a report comes back. Each report updates FLastUst and FLastMsc, and two reports fewer than 1000 refreshes apart measure the period. NextRefresh then extrapolates from those values. If the view sends few frames, or the monitor's clock changes underneath us, no new reports arrive. The extrapolation keeps running off an old anchor, and ScheduleNextFrame in the view schedules against wrong refreshes.

I'll add a KeepFresh(nowUs) call that ScheduleNextFrame makes before NextRefresh. It runs only when display timing is active. It does nothing when there is no event id, when a request is already outstanding, or when less than eight periods have passed since the last report. A floor of 1000 µs keeps that threshold sensible if FPeriod is still zero. Otherwise it sets FAsked, then issues an XPresentNotifyMSC for the current refresh and flushes. The request goes inside Trapped, as I'd expect other X calls in this class to. Asking for one report is cheaper than sending a throwaway frame, and it brings back a real count and time. FAsked limits us to one outstanding request. Completed clears it, and so does Release. A test should pin down that there is no repeat request while one is pending, that a request is made after eight idle periods, and that the flag is reset by Completed.